Under AddressSanitizer builds, the web engine's libraries cannot be opened late. Today they must be linked in at start, or LeakSanitizer's exit scan crashes on their thread-local blocks. Sanitizer builds should load the engine late like normal builds, with a clean exit.

Right now, when VUVAR_WEBKIT_LOADED_AT_START is defined, loadWebKit only looks for the engine with RTLD_NOLOAD. If it is not already linked in, it reports that vuvar_shows_pages must link it. That was a workaround. The real cause is that ASan's runtime intercepts __tls_get_addr and works out where each thread-local block of a library opened later lies. It does this from a header that this C library no longer writes before the block. The result can name gigabytes that are not mapped, and LeakSanitizer then crashes scanning them at exit. Keeping the libraries loaded at start avoids the crash but forces a different load path under sanitizers.

I'd rather fix the cause. The fix is to return intercept_tls_get_addr=0 from __asan_default_options, guarded by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so that non-ASan builds stay unchanged. Without the interception, those blocks are ordinary C heap allocations held by each thread's table, so the leak scan probably still reaches what they point to. With that in place, the at-start branch and its cstdio include can go, leaving the stepwise late load as the only path. The build setting that defines VUVAR_WEBKIT_LOADED_AT_START probably needs removing too. A test should run an ASan build that opens the engine late, ideally with threads using its thread-locals, and check that it exits without a LeakSanitizer crash or false leak reports.